The run-time scheduling state (mode, temporary variants, mobilised pieces, auto-run) sits as public fields on the task object, and tests reach into it directly. Move that state into its own run-time state object, so that the task only exposes read access to its mode and scene. Update the tests to match.

Today the soak test checks after a run that `inst->State` is `TInstSegment::isNone` and that `inst->FSOWVaris` is empty. Both are plain fields on the task. With the run-time state moving into its own object, the task keeps only a read accessor `State()`. The SOW fields such as `FSOWVaris` are reached through `SOW战阵(*inst)`, declared in the runtime state header, so this test needs that include. The assertions stay the same in meaning: no mode is left and no variants are left after the soak, just before `战阵收场()`.

I use the plain accessor rather than the nullable lookup. At this point in the soak the scene is still open, so the state object should exist. Other tests need broader changes: teardown should read `Thescened()`, and `expectNoMode` should tolerate a missing state. Tests that force a mode now write it through the state object.